Tables and columns whose Access names contain a double quote, such as [Par"ent] or [I"d], do not reliably survive row writes. Creating them works, but the SQL text that each INSERT, UPDATE or DELETE builds for a row, and the text built by the row API's insertRow, can break on such a name or point at the wrong one. Relation checks then fail or are skipped. Every row write, by statement or through the API, should handle these names correctly and still enforce the relation between parent and child.

The engine hands names to SQLite inside double quotes. A name that itself contains a double quote must therefore reach SQLite with that quote doubled. Bracketed Access names are parsed correctly at CREATE TABLE. The row writes are a separate path: they build their SQL text again for every row, probably with the table and column names pasted between quotes as they are. That would explain why the schema works while writes break. They may fail with a syntax error, or the relation checks that follow a write may look up a column that does not exist. The fix belongs where those per-row texts are built, including the text behind insertRow. Every name they interpolate should go through one quoting step that doubles embedded quotes. Patching call sites one by one would leave gaps. I still need to look at whether the foreign key lookups build their own text separately.

Both sides of a relation need coverage. A parent key column with a quote is needed for the referenced side. A child foreign key column with a quote is needed for the referencing side. Non-key columns should also be touched by an UPDATE.

The test should create a parent and a child that both carry such names. It should insert into the parent once by statement and once through insertRow. A child row that points at a missing parent must be refused with state 23000 by both paths, and lastError() must show it for the API. Deleting a referenced parent must fail with 23000. Repointing the child and updating a parent text column must succeed. Deleting the now-free parent must succeed, and a final DELETE of every parent must be refused. Closing SELECTs should confirm the stored values, "deux" and 2.